When a printer's own calibration file is damaged, for example truncated, too long, or holding values that are not numbers or lie out of range, it is quietly loaded as far as it goes, and the rest is filled from defaults. The user then prints with a wrong calibration and has no idea. The damage should be noticed. The common calibration should be used in its place, and the user should be told why.

Today the settings class has `setFromBytes`, which by design tolerates a short file and values that are not numbers. A field whose value is missing or not a number keeps what it had. Reading a printer's own file through it therefore hides any damage. I want a const check on the same class, next to `setFromBytes`. It returns a reason when the bytes are not exactly what this program writes: 32 bytes of four numbers, each finite and within its field's `range()`. Otherwise it returns nothing. The check reads the fields' ranges, so I need a const overload of `fieldsInFileOrder`. I shouldn't cast away constness on the existing one.

Callers have to change too. The printer's load probably falls back to the common calibration and returns a message naming the printer, the file and the reason. The GUI status bar and the command-line tools then pass that message on as a warning. Tests should pin down each reason: a file that is too long, one that is too short, a value that is NaN or infinite, a value just outside a bound, and an exact-bound value that counts as valid.